When the output is a raster pair and the input is too big to treat in one band, each band's holes are filled during the sweep, before any of its rows are converted and written. In the one-band case the writer instead fills each row just before converting it, while the device writes the previous rows. Banded outputs should get the same overlap. Holes that span band boundaries must still be filled exactly as they would be in one band. A guessed background must still come out right, even though rows are now examined before their holes are filled.

Today `write_rows` asks the sweeper for each band with its default hole handling, which fills the holes. It then calls `writer.write(kept.view, background, !holes_left)`. `holes_left` only ever becomes true on the one-band path, so in banded mode `TargetWriter::write` never fills anything itself, and the per-row `fill_row` hook in `write_raster_band` goes unused. The hole filling runs serially before the band's rows are handed over, and none of it overlaps with the device writes.

To let the writer fill a band's rows, the band has to be swept with `Holes::left`. `fill_holes_in_row` then needs the rows around each row, including rows past the band's edges, or holes that cross a band boundary would be filled differently than in one band. `BandSweeper::band` already reads rows from `top` to `bottom` into its buffer for context, but it keeps pointers only to `[first - top, end - top)`. I'll keep pointers to the whole `[top, bottom)` range, remember `first - top` as an offset, and return the band view starting at that offset. I'll also add an accessor for the whole range with context, and one for the offset. `TargetWriter::write` then takes an optional pointer to that larger grid plus the offset, in place of the bool, and fills row `i + offset` of it. For the one-band path the unfilled grid is the kept view itself with offset zero, and only when `holes_left` is set. A plain flag would not work, because the writer needs the neighbouring rows as well as the flag. Copying context rows into each band would cost memory the sweeper already holds.

This applies only when the output is not `full` and the form fills holes, which is `fills_holes`, i.e. the raster pair. With `full`, the sweep already ran with widening, and the path through `window_of` stays as it is. On the writer-fills path I use the band view directly rather than `window_of`. That probably relies on the sweeper's rows matching `keep` when the extent is not full, and I need to confirm it. The first and last bands simply have less context, since `top` and `bottom` stop at the output's edges. `GridWindow kept` must outlive the write because it owns the row pointers.

The guessed background is the tricky part. `written_smallest` is now taken over unfilled rows. Filling normally cannot lower the minimum, so the comparison with `background` still holds in most cases. `holes_keep_background` decides when that assumption is safe. When it is not, the background has to come from bands swept with their holes filled. So I'll lift the existing "finding the background" loop into a lambda, `background_from_bands`, use it both there and for that fallback, and rewrite only if the result differs bitwise from the guess, as before. That lambda still widens to the filled extent when `full` is set, which is harmless here.

I'll also need to check `holes_keep_background` itself, and confirm that `band`'s default hole mode still fills when no mode is passed. Any other callers of `TargetWriter::write` that passed the bool need updating too.

Tests should pin down three things. Banded raster-pair output with holes spanning band boundaries must be identical to one-band output. The first and last bands must fill correctly with partial context. And a guessed background where hole filling would change the minimum must trigger the rewrite with the correct value.